When the overlay writer draws tracking results on a 2-D image sequence, every background frame is decoded from its TIFF file a second time, even though the run's reader has just decoded the same file. That doubles the decoding cost, and the sources are often LZW-compressed. The overlay should reuse what the reader already decoded.

Today BackgroundImages reads every frame through read_background. For a 3-D stack it projects the brightest voxels, and otherwise it calls read_short_image_tiff again on a file that ShortImageTiffReader::read_and_push has probably already decoded in the same run. read_ahead moves that cost off the drawing thread, but the work is still done twice. I plan to let the reader leave each decoded 2-D image on a process-wide DecodedImageShelf. It offers the image before pushing the frame on, so no downstream stage can have altered it. The overlay takes from that shelf and falls back to reading the file if the image is missing. The shelf should only keep images for folders someone watches, so BackgroundImages watches the parent folder of its first file in the constructor, remembers it in folder_, and unwatches it in the destructor after any pending read finishes.

Stacks stay on the existing path. An empty file list watches nothing. I also still need to check whether watching only the first file's folder is enough when the files span several folders. Tests should pin three things: a taken image equals what a fresh read would give, a file missing from the shelf is still read from disk, and the watch is released when BackgroundImages is destroyed.